The grid's cell-visibility check works out a cell's on-screen position itself, repeating the fixed-header and scroll-offset arithmetic that the grid already uses elsewhere to place cells. The two copies can drift apart, so a cell might be reported visible or hidden differently from where it is drawn. Visibility should follow the grid's one placement rule.

Right now CGridCtrl::IsCellVisible rejects invalid cells and cells scrolled out past the top-left non-fixed cell. It then adds up column widths and row heights: from zero for header rows and columns, otherwise from the fixed width or height plus the cells from the top-left one up to the cell. The cell counts as visible only if x < client.right and y < client.bottom. GetCellOrigin probably does the same walk, so I will call it and keep the strict comparisons against GetClientRect. Before I rely on it I need to check that it returns false for invalid cells and for cells scrolled off above or to the left. If it does not, hidden cells would start to count as visible.

A test should cover a header cell, a scrolled-off non-fixed cell, a cell whose origin lies exactly on the client's right or bottom edge, and an invalid row or column. The tests also need the cell-centre helper, which two fixtures each define for themselves. I will move it to the shared fixture, taking a CGridCtrl.